Decimal fields (ftBCD and ftFMTBcd) quietly lose precision. When a decimal value is parsed from text into a field's native buffer, or read back out as a variant or number, it goes through a double. A DECIMAL(32,10) column therefore cannot hold or return all of its digits. The stored value drifts from what the user typed or what the database sent. The wanted behaviour is that decimal fields keep their declared digits exactly, end to end, while float and currency fields behave as they do today. Financial and high-precision data must round-trip without loss.

Today the text-to-native parser handles ftFloat, ftCurrency, ftBCD and ftFMTBcd in one branch. It calls ParseFloat and stores a double. NativeToVariant and NativeToDouble likewise treat ftBCD/ftFMTBcd bytes as a double. A decimal column wider than about fifteen significant digits is rounded the moment its text is parsed, and nothing further along can recover the lost digits. The cause is the storage itself: the native form is a double. Formatting tricks on the read side cannot fix that.

I am splitting the decimal cases off and storing them in the exact native form from decimal_native.h. DecimalKindOf(type, size) gives the field's decimals, scale and limits. ReadDecimalText parses with "." as the separator into scaled units, and WriteNativeDecimal stores units and scale. One alternative is to keep the double and widen only the textual output. That would still lose digits on the way in, so it is out. ftFloat and ftCurrency keep exactly their current double path. On the read side, ftBCD/ftFMTBcd go through DecimalToVariant and DecimalToDouble. DecimalToVariant can probably hand back a string when no double holds the value, and the other callers are being adjusted for that. The filter evaluator converts such strings back to a number and compares decimals exactly. The SQL literal writer reads text with the user's separator and writes native decimals as exact text.

Edge cases: ReadDecimalText has three outcomes. notNumber returns false, as ParseFloat failure did. outOfRange throws EConvertError saying "'…' is not a valid floating point value", so that an over-long value is reported rather than truncated. If a buffer holds neither decimal form, meaning nothing has written it yet, ReadNativeDecimal fails. A small DecimalOf helper then treats it as zero instead of reading garbage. Those are the uninitialised-buffer semantics the double read had in effect.

Tests should pin the following. A DECIMAL(32,10) value with all 32 digits round-trips text → native → variant/text unchanged. NativeToDouble still yields the nearest double. Non-numeric text returns false. Too many integer digits throw EConvertError. Zeroed or unwritten native bytes read as 0. ftFloat and ftCurrency parsing and reading are unchanged.